The live results the server holds in memory grow heavy when there are thousands of entries. Each entry's verdict and place are kept as parsed JSON values, which take several times the memory of the same data as text. Memory use should drop, and every reply that shows a verdict or place must stay exactly as it is now.

Right now `EntryVerdict` keeps `verdict` and `place` as `nlohmann::ordered_json`. `EntryReply` copies `found->second->verdict` straight into its answer. `FinishUpload` reads `verdict.verdict["time"]` and `["car_ok"]` by reference to pass to `store_.NoteVerdict`. The struct is changing to hold the verdict as compact JSON text and the place as `std::optional<int64_t>`, with `VerdictJson()` and `PlaceJson()` to rebuild the JSON form when it is needed. I prefer this to keeping JSON and trimming fields, because the readers are few and only parse on request.

In this file, both handlers switch to the accessors. In `FinishUpload` I can no longer hold a reference into a temporary `VerdictJson()`, so I read `time` and `car_ok` from `answer["verdict"]`, which now owns the parsed copy. The existing `is_number()` check on `time` still covers verdicts without a time. `PlaceJson()` must give null when `place` is nullopt, to match the old null. The side-by-side view, `ReviewDesk` and the review console need the same switch. A test should pin that the entry and upload replies are byte-for-byte unchanged, including an entry without a time.